A skinned window created centred from an image comes out sized to the opaque shape rather than to the picture, so soft, partly transparent edges at the picture's sides are cut off. The window should be the picture's full size, still centred on the primary screen.

Today, CreateCentred calls region_.CreateFromMask with the screen centre and returns 1 on success. The window's extent then follows the mask's bounding box. That box excludes the soft edges at the picture's sides, so those pixels fall outside the window and get clipped. The fallback path, a rectangle of the given size when the image is missing, is fine and stays as it is.

After the mask succeeds, I keep the shape from the mask but take the size from the picture itself, look_.Size(). I move the region so the picture's top-left sits at the centre minus half the picture's width and height, and resize the widget to match. Integer halving can leave the picture off by a pixel on odd sizes, which is acceptable. The header comment should say the window is sized like the picture. A test should use an image with soft margins and check that the window equals the picture's size, that it is centred, and that the fallback still returns 0.